The prompt abstraction covers question, warning and information boxes, but it has no way to show an error-level (critical) message box. Code that needs to report a hard failure has to call QMessageBox directly, so scripted tests cannot intercept or answer that dialog. A critical prompt is wanted that works like the others, so error paths can be tested.

The UserPrompt interface declares pure virtual question, warning and information methods. Each takes parent, title, text, buttons and a default button, with defaults of Ok and NoButton. There are also exec, getInt and the file dialogs. QtUserPrompt forwards each call to the matching QMessageBox static. ScriptedPrompt records each call as a Request with a kind string and returns a scripted answer through its box helper. Error-level messages have no counterpart, so any code wanting one probably goes around the interface and cannot be scripted.

I'll add a pure virtual critical with the same signature and defaults as information, so it slots in with the others. QtUserPrompt forwards it to QMessageBox::critical. ScriptedPrompt records it under the kind "critical", and its Request comment needs updating to list that kind. Because the method is pure virtual, every other UserPrompt subclass must override it too, and I need to check for any. Existing callers of QMessageBox::critical probably need switching over as well. A test should confirm that a scripted critical call is recorded with kind "critical" and the right title and text, and that it returns the scripted button.